The Defaults tests are split into two small test cases that share the same setup and the same store. We want them folded into one case so the suite has fewer, broader cases without losing any check. This matches the consolidation happening across the other test files.

The first test case, AbsentIsToldApartFromEmptyAndTypesSurvive, checks several things against the Defaults store. It checks that a missing key differs from an empty one, that value types survive a round trip, and that the store file lives under the test home rather than the real user's. The second case, ArraysAndArraysOfMaps, checks that string lists like CustomFields and arrays of maps come back intact. Both read and write the same store, so splitting them gains no isolation. It only adds case overhead, and the name of each case tells less than a single combined name would.

I am merging the array and map checks into the first case and renaming it AbsentIsToldApartFromEmptyAndTypesListsAndMapsSurvive, so the name still says what it covers. The assertions stay unchanged. I just need to check that nothing in the earlier half leaves a CustomFields value behind that would change the later expectations. The list checks set their own values first, so they should hold.